Two walk tests, ClosedBlockerIslandsAndTheInnerCorner and PassagesNarrowerThanACellAreWalked, each carry their own copy of the same check. The check asserts that every straight leg of a walked curve stays within a small tolerance of the floor, and prints the leg's endpoints when it fails. Keeping two copies in step is error-prone, and more tests that want the same check are likely. I want one shared way for walk tests to assert that a whole walk stays on the floor, with the same tolerance and the same failure message as today.

Both tests take a curve from zone.curve and check that it ends at the target. Each then loops over legsOf(start, curve) and asserts floor.covers(leg.a, leg.b, 0.05f) on every leg, streaming the leg's endpoint coordinates on failure. The loop is duplicated word for word except for the start point's name, from in one test and start in the other. The zone code is being reworked at the same time: closestOnSegment and insideBorder are factored out of nearestFloorPoint and crossesObstacle. Walk tests that use this check will probably be added or touched as that work goes on.

I will add a small helper, expectWalkOnFloor, next to legsOf. It takes the TurnedFloor, the start point and the curve, and runs the existing loop unchanged. It has to use EXPECT_TRUE and not ASSERT_TRUE, for two reasons: gtest's ASSERT only returns from the function it is written in, and the helper should report every leg that leaves the floor. The null check on the curve stays as ASSERT_TRUE in each test before the call, so the helper never sees a null curve. The end-point EXPECT_EQ also stays in each test, because it is a separate claim.

This is a test refactor, so behaviour must not change. The tolerance stays at 0.05f, and the message format stays the same so failures read as before. The check is the same, so no new test is needed. Both tests should pass exactly as they did before the helper.